Document edits such as deleting a series, deleting a point or single marker, or adding a point all draw straight onto the view while they happen. That ties the document's operations to a live view and leaves no clean way to record them for undo. Edits should instead report what they changed on screen, and the picture view should show exactly that part, so editing can become undoable.

Right now TPictureView::DrawNow makes the raster from the visible area if it is still empty, builds a DocumentView over the canvas at rasterRect_'s origin, runs a step that draws whatever it likes, and then updates the whole rasterRect_. The form passes lambdas that call operations like DeleteSeries with the view pointer. The document's operations are changing so they no longer take a view and instead return a DisplayChange: a client-pixel area, or a Whole flag. So DrawNow loses its last callers, and the view needs a way to take such a change and show it.

I will replace DrawNow with Show(const DisplayChange&). It returns at once when the change is Empty, which means neither Whole nor an area with positive width and height. Otherwise it goes through DrawNowChanged with a step that calls doc_.Redraw(change, view). Reusing DrawNowChanged means the existing fresh-raster handling and the clipped partial update both apply. Redraw is still to be added on the document, and how it treats Whole needs a look. The header comments need updating too. A test should check that an empty change paints nothing, and that a deletion repaints only the changed area and shows what a full repaint would.